While a listed folder's files keep changing fast, the file list view probably paints far more often than anyone can see. It also needs a hover highlight that follows the row under the mouse. Painting during such churn should stay bounded, and the highlight should stay correct as rows come and go.

The view already throttles row repaints with m_repaintTimer and m_sinceRowsRepaint, handled in timerEvent and paintEvent. It does not record whether a repaint is still pending, so each row change probably restarts the timer or asks for another update, even when a paint is already due. I add m_repaintRequested, set when a repaint is asked for and cleared once paintEvent runs. Later changes then join the pending request instead of adding new ones. For hover, I override viewportEvent to catch hover moves and leave events, and I keep the caption cell of the row under the mouse in m_hovered. On a hover change I update only the old and new rows, not the whole viewport.

I use a QPersistentModelIndex rather than a row number so the highlight follows its row through inserts and removals. If that row is deleted, the index goes invalid and I must treat that as no hover. The leave event clears the hover. The .cpp still needs the matching changes, including enabling hover on the viewport. The churn benchmark now reports paints per second during churn, which is the number this change should keep low.